The synthesis screen's plot has no time axis. When the lecturer turns axes on, or exports a slide, the other screens label their plots but the synthesised wave stands bare. The wave needs a time scale under the graticule, counted in periods of the fundamental, so a viewer can see how many cycles are drawn.

The canvas tools now ask each screen for its axes through a virtual axes() whose default returns nothing, so SynthesisScreen currently contributes nothing. Its readout already reports time in radians, using the wave's own mapping from time to x. I want the axis to use that same mapping, through dsp::waveAxes on m_drawn->wave with xAtZero and xPerTime, so the ticks line up with the curve exactly and don't depend on a second copy of the geometry. Radians make an awkward axis, so I count periods instead, multiplying by 2π inside the mapping. The plot rectangle is the graticule bounds. The axis sits below it, on the graticule's bottom edge, in black, labelled "periods".

When nothing is drawn I return empty, which matches the contract. valuesSpanned gives the period range across the plot's left and right edges, and I clamp the start at zero so no negative periods appear. I need <numbers> for pi. A test should check that the tick at period 1 lands at xAtZero + 2π·xPerTime, and that axes() is empty before the first drawing.